The middle-layer entry points that hand results back through caller-supplied pointers trust those pointers blindly. Passing a null for the channel count, the channel-info record, the handle slot, the device-type slot, the echo flag, the read/write buffer or byte-count slot, or the GPIO value makes the library dereference null and crash the host process, sometimes after talking to the driver. These calls should refuse a null output or buffer argument up front with STATUS_BAD_PARAMETER and leave everything untouched. Callers get a clear error instead of a crash, consistent with how the SPI and I2C layers are being made to behave.

Right now each of these functions writes through its out-pointer without looking at it. KV_GetNumChannels sets *channelCount to zero on its first real line. KV_GetChannelInfo and KV_OpenChannel capture info or handle in the lambda they pass to walkToChannel. KV_Channel_Write and KV_Channel_Read forward buffer and bytesDone to the driver through callDriver. Mid_SendReceiveCmdFromVELTA sets *echoSeen only after allocating scratch, and KV_ReadGPIO writes *value only after it has already sent 0x83, 0x87 to the device. So a null argument can crash the process or corrupt memory, and for the GPIO read it does so after a command has gone out on the wire.

The fix I want is a plain guard as the first statement of each function, returning STATUS_BAD_PARAMETER. Placement matters. It has to come before any side effect: the zeroing in KV_GetNumChannels, the device-list walk and open, the scratch allocation in the echo routine (so a null echoSeen never reports STATUS_NO_RESOURCES instead), and the pin-read command in KV_ReadGPIO. Otherwise a rejected call could still leave the bus or the driver in a changed state.

I could push the checks down into walkToChannel or callDriver, but those don't know which arguments are outputs. For KV_Channel_Read and KV_Channel_Write the null check should sit at the API boundary anyway, not depend on whatever the vendor driver happens to do with a null. It also keeps the behaviour identical to the SPI and I2C layers, which get the same early refusals on their config and ack/data pointers.

For the channel calls I check both buffer and bytesDone together. Either one being null is a caller error, and neither should be half-handled. I leave byteCount of zero alone. A zero-length write with a valid buffer is not obviously wrong, and the driver's answer stands. KV_CloseChannel and KV_WriteGPIO take no out-pointers, so they stay as they are. The protocol argument is still ignored in all of these. A related point, handled in the SPI send helper: a short write that reports success is now treated as an I/O failure there. That is separate from this layer. Here I only refuse nulls and do not reinterpret bytesDone.

Whether callers anywhere rely on passing null, for example to ignore bytesDone, still needs a look through the SPI and I2C wrappers. The SPI send passes &done, which is fine. I'd expect others to pass locals too, but I should grep before assuming.

Tests should call each guarded function with the null argument and assert two things: STATUS_BAD_PARAMETER comes back, and the driver was never reached. With a stubbed function table, that means no KV_CreateDeviceInfoList, KV_Open, KV_Write or KV_Read call is recorded. For KV_ReadGPIO, no bytes are written. For the echo routine, no allocation or transfer happens. For the two channel calls, each of buffer and bytesDone should be null in turn. A non-null call should behave as before, so the guards are shown to add nothing on the normal path.